The crop tool freezes the editor when a layer's picture is large. Opening it reads the whole file and builds its texture on the spot, so with a picture of several thousand pixels a side the window goes still for seconds and shows nothing. Pressing Enter to add the layer gives no sign that anything is happening either. Both waits should be visible: the tool should say what it is reading or preparing and how far along it is, and what it is adding. A picture the load dialog has already read should not be read a second time.

Today the tool's constructor does everything at once. It builds the path from the scene folder and the layer's "file" attribute, loads it through tMultiFileFormatLoader into m_bitmap, and then makes m_image from the whole bitmap in one CreateFromBitmap call. Render draws that single image under the red crop rectangle. All of this happens before the tool ever draws a frame, so a large picture simply stalls the editor. Enter calls Finish(true) directly, so the slow work of adding the layer also happens inside the input handler with nothing on the screen.

The load dialog now reads the picture itself with gfx::ReadPictureFile and keeps the padded bitmap with its real width and height. So Create and the constructor should take a picture, a width and a height, and use them when they are given. That avoids reading the file twice. When no picture comes in, I keep the file name and ask gfx::ReadPictureSize for the size first. A picture with either side above kQuickSide is not read in the constructor but marked as pending. A small one, or one whose size cannot be read, is read straight away. If the read fails, the bitmap is released, the width and height go to zero, and the old warning is printed. The rectangle on its own still works.

The harder part is making sure the note is actually on the screen before the slow step starts. Render draws the note and sets m_workShown. Update reads that flag, clears it, and only does the heavy step if the flag was set. That way the frame that says "Reading …" or "Adding the layer to the scene..." has really been drawn first. Enter now only sets m_finishing. ProcessInput swallows all input from then on, and the next Update that sees a drawn frame calls Finish(true). That works whether the picture has been read or not, because the answer does not need it.

Building the texture in one call would still cost seconds in a single frame, so I split the picture into bands of kBandRows rows. Update makes one band per call, and the last band is min(kBandRows, remaining rows) high. Each band is drawn at b * kBandRows rows down, in the same scroll and zoom space as before. I pass the same flags to CreateFromBitmap that the whole image used. The comment there relies on a band's edge texels repeating the next band's first row the way tiles do, so no seam shows. This is worth checking by eye at high zoom. Once every band exists, the bitmap is released, since drawing no longer needs it. While bands are still being made, the note shows "part n of m" and a bar filled to the fraction done. The reading note shows the bar empty, and the finishing note shows no bar.

The note itself is a dark box centred in the viewport with the text and an optional bar. The file path can be long, so I run it through gfx::ShortenLongestWord to fit the box width minus its margins.

The crop test has to change with this. The tool no longer exposes the old single image, so the test should ask whether the picture was read. After Enter it should check that no answer has gone out yet. Then it adds the tool as a modal window, which also takes over deleting it, and steps twice. The answer should arrive with the same ysort and y as before. A test of the deferred read for a picture above kQuickSide would also help, checking that the note frame comes before the read.